Filling the exercise handover in `handOverExercise` takes six separate field assignments to `mc->exerciseHandover()`. The test and bench fixtures repeat the same pattern, and a field left unset can quietly keep a stale value. Each handover, and likewise each reading selection, should be set as one complete value so nothing lingers.

Right now `handOverExercise` looks through the course sections for an exercise whose type matches case-insensitively. On a match it writes keylang, type, title, base, table and link into `mc->exerciseHandover()` one at a time, then returns true. Several test fixtures and a benchmark do the same field-by-field dance, and a reading-screen test does it for `readingSelection()` with chose1..chose4. With piecemeal writes, any field someone forgets keeps whatever the previous exercise left behind.

I'll replace each block with a single brace-initialised assignment in declaration order: keylang, type, title, base, table, link, and chose1..chose4 for the reading selection. This probably depends on the handover struct being a plain aggregate with fields in exactly that order. That needs a check, because a reordered field would silently swap same-typed QStrings. Every fixture has to change the same way. The existing screen tests should still pass unchanged. While I'm here I'll fix the continuation-line indentation nearby.